The Configuration tab gives no way to see what a run would produce for a given drawing. A preview beside the trees should show the records for the file that is current in the DXF file list, and it should follow that file as the user moves through the list or double-clicks a row.

Today FilesTab exposes the folder tree's path, the destination and the header layout. It has nothing that tells another widget which drawing row is current in the file list, and it has no notice when that row changes. The preview pane needs both. I'll add an accessor that takes the list's current item, reads its row index from kRowRole, and builds the drawing's path from the folder path and that row's name and extension. It returns an empty string when there is no current item or when the index falls outside rows_. That case matters because the list gets rebuilt when the folder changes.

Why the current row and not the selection? The list supports multi-select, so a selection is not a single drawing. The current row is. I'll also raise the same signal on double-click. A double click makes its row current, but the row may already be current, in which case currentItemChanged does not fire, and the user still expects a refresh. MainWindow then connects this signal to the pane's Refresh. A test should check for an empty path with no current row and for the right path after a folder switch.